Printing a point card builds a whole picture widget just to read a figure's image and its detailed @3x copy. That is heavy, and it ties printing to widget code for what is only a file read. The printed card's HTML also duplicates the practice view's. On the picture itself, the furthest it may scroll is worked out twice, in slightly different ways, so a scroll request and the scroll bars can disagree. I want printing to read figure images directly, with the same validation and caching as the widget, and one definition of the scroll limits.

Today the detailed copy of a picture ("<stem>@3x.png", exactly Picture::kDetail times the picture's size) is read by readDetail, which sits in an anonymous namespace. It checks the copy and keeps decoded images in a cache, since presses reload the picture each time. Only Picture::detail() calls it. The print code's figureImage therefore constructs a platform::Picture, calls loadFromFile, asks for detail(), and falls back to image(). That is a QWidget built only to run two file reads.

I'll take readDetail out of the anonymous namespace and rename it readPictureDetail, so it reads as a free platform function next to readPicture. Its comment moves to the header declaration, and the body stays as it is. figureImage then calls readPictureDetail with the data-directory path and the figure size. It falls back to readPicture when that comes back null, and it sets the scale to kDetail or 1 as before. The cache still applies because it lives inside the function, so the print path shares decoded copies with the widget. Picture::detail() calls the new name and still only tries once.

The scroll limits are the second problem. scrollTo computes maxX and maxY with the bar width added only when zoom_ is above 1 and vertical_ exists. Otherwise it still uses the zoomed image size minus the widget size. placeBars gives 0 whenever the view is not zoomed. So at zoom 1 or below, an image larger than the widget can be scrolled by scrollTo while placeBars clamps it back to 0 and hides the bars. I'll add a private const maxOffset that returns an empty point unless zoom_ is above 1 and vertical_ is set. When it is, it gives the ceiled scaled image size minus the widget size plus the bar width, floored at 0 on each axis. Both scrollTo and placeBars clamp against it, and placeBars uses it for the scroll bar ranges. That makes "not zoomed means no scrolling" hold everywhere.

One edge case: scrollTo with no scroll bars created and the view zoomed used to allow scrolling without the bar margin, and now allows none. Since placeBars returns early without horizontal_ and only lays out bars when they exist, I think that case only arises before setup. It still needs a look at where the bars are created. placeBars keeps reading the bar width itself for geometry and page steps, and that is fine.

The other files move in the same direction. The card HTML goes into PointIndex::cardHtml, and figure and centre parsing goes into Point::figure() and centre(), so print and practice stop duplicating them. Tests should check the following. readPictureDetail returns null when the @3x file is missing or its size is not exactly kDetail times the given size, and returns the image when it is. A repeated call returns the same pixels. At zoom 1, scrollTo to any offset leaves the offset at the origin. When zoomed, the largest reachable offset equals the scaled image size minus the widget size plus the bar width, and it matches the scroll bar maxima.